Amount text such as "1.005" is not always rounded to hundredths the way the decimal value says. The text is read as a binary floating-point number before rounding, and for many inputs that value lies just below or above the written one, so an exact half of a minor unit can round the wrong way. Payment amounts must come out exactly as written: rounded half away from zero, decided only by the written digits, and still refused beyond kMaxMinorUnits. The header's documented contract should say this, and the fuzz oracle should check it.

Today MinorUnits checks the shape of the text, reads it with std::from_chars into a double, multiplies by 100 and calls std::round. Text that is out of range is refused if the integer part has a nonzero digit, and otherwise treated as zero. The flaw is the binary step. "1.005" becomes a double a little under 1.005, times 100 gives something under 100.5, and the result is 100 rather than 101. Nothing short of exact decimal arithmetic fixes this. Nudging by an epsilon or using a wider floating type only moves the inputs that fail. The checked text is already plain digits with at most one point, so I can build the integer directly.

I skip leading zeros in the integer part, so "000…01.00" stays valid, and refuse more than 10 significant integer digits. Ten integer digits plus two decimals is the width of kMaxMinorUnits, so the int64 accumulation cannot overflow. I then append exactly two decimals, padding with zeros when fewer are given. A third decimal of '5' or more adds one. Later digits cannot change the outcome: below 5 the tail stays under half a unit, and at 5 or more it is already at least half. The final comparison with kMaxMinorUnits still has to run, because "9999999999.995" rounds up past the maximum. The charconv, cmath and system_error includes go away.

The header comment promised "the nearest double … as std::round does", so it has to describe exact decimal rounding instead. The fuzz check compares against strtod and std::round, so it would now flag correct results. I'll give it its own exact model: whole thousandths cut toward zero, plus 5, divided by 10, with an early refusal past 13 integer digits so that stoll stays in range. Tests should pin down "1.005" giving 101, "9999999999.994" giving kMaxMinorUnits, "9999999999.995" refused, many leading zeros accepted, an 11-digit integer refused, and long fractions.